Rendering a long audio file with the host's render command gives no sign of progress, so on a terminal it looks hung until it finishes. I want a progress indicator on stderr that reaches 100% and reports speed relative to real time. It should appear only when stderr is a terminal and the input is long enough to matter. Short inputs, non-terminal output and --quiet should produce no bar, so scripts and logs stay clean.

Today the render command writes nothing while it works. The existing host tests run the binary with stderr redirected to files or pipes, so they already cover the no-terminal case: nothing is drawn there. What is missing is drawing when stderr is a terminal. The bar should only show when the input's duration passes a threshold. The test inputs are 11 seconds and 9 seconds of audio at 8000 Hz, so the threshold probably sits near 10 seconds; I still need to choose the exact value in the host code. The bar should end by printing 100% and a "real time" speed figure, and --quiet should turn it off completely.

To give the test a terminal I plan to run the binary under `script -qec`, with its transcript sent to /dev/null and its output captured in a scratch file. I prefer this to calling openpty inside the test because it is less code and it puts a real pty on stderr, which is what the isatty check sees. If /usr/bin/script is missing, the test skips. The test should pin down four things: the long input shows "100%", the long input shows "real time", the long input with --quiet shows no '%' at all, and the short input shows no '%' at all. Each run must exit with status 0, and I delete the captured file after reading it so the runs do not leak into each other.